Clicking on a system's name label, or on its Z-coordinate readout, in the star map does not select that system. Today only the system spheres and the routes are hit-tested, so a click that lands on the visible text picks nothing or picks whatever lies behind it. Labels should count as part of their system when picking. The pick benchmark should also measure the cost with one label shown and with every system labelled.

Right now PickMapHits walks layout.spheres and tests each one with PickSphere. It folds companions into a single record per system by comparing against hits.back().name. After that it tests the routes. Labels are never looked at, so text the user can plainly see is invisible to picking. To test a label I need its size on screen. That means the text itself (doc.systems[i].DisplayName(), and the formatted z of the first star) and a font measurer, which is a CText3D. So the function will take the whole document and an optional CText3D pointer instead of just the routes. I'll loop over system indices and test each one's spheres and then its labels inside the same loop. That keeps a system's labels merged into its own hit record, so drawing order is preserved. I'll model each label as a flat rectangle facing the viewer, using a new Extent on CText3D, rather than projecting glyph outlines, because a bounding rectangle is cheap and good enough for clicks.

The edge cases are which labels are actually visible. The name label shows only when m_bText is on and either m_bLabelAll is set or the system is the selection. The Z readout shows when m_bViewZAxis is on. Empty text has to be handled, and so do points that fall outside the near or far plane. Existing callers have to pass the document and a text measurer, and that still needs a look.

In the benchmark, BM_Pick gets a second argument that toggles m_bLabelAll, with the grid turned on. It passes the Scene text object, so both the one-label case and the all-labels case are timed. That matters because every labelled system now calls SetText during a pick. A test should pin down that a click on a label's rectangle returns its system and that a click just outside it misses.